A logged-in user's signing and decryption fail whenever another program on the machine ends the card's login, because the PIN login on the card is shared by every program. Another program's commands can also land between ours within a single call. A process that exits without finalizing leaves the card logged in. Applications also cannot wait for card or reader events, and raw and PSS RSA signatures are not offered. Logged-in operations should survive another program's logout, each call should have the card to itself, and those events and mechanisms should work.

Today every function that runs through withSession builds a CardOperation on the token. It holds the card and checks what the module caches of it against "cardcf" at most once per call. Each token owns its port as a unique_ptr<CachedPort>. The card's login is whatever the card currently has verified, and the module keeps nothing of the user PIN, so once another program deauthenticates the card, our next signature fails with a security error. The caller cannot recover short of logging in again. Logout state is also spread around: C_Logout and lastSessionClosed each reset login and wipe adminKey by hand, and only C_Logout ends the sessions' sign, decrypt and find operations.

I'll keep the user PIN in a LockedSecret on the Token while the user is logged in. Around user operations I'll use an asUser wrapper. It runs the operation, and only when the card answers SCARD_W_SECURITY_VIOLATION or SCARD_E_NO_ACCESS, while our login is User and a PIN is kept, does it verify the PIN again once and repeat. It retries exactly once so a card that keeps refusing cannot loop. A renewal that gets SCARD_W_WRONG_CHV or SCARD_W_CHV_BLOCKED means another program changed or blocked the PIN. That login is over, so renewUserLogin ends it locally and the caller gets the card's code. To keep that teardown consistent, everything goes through one endLogin(slot, token, onCard): it wipes both kept secrets, forgets the loaded objects, and ends every session's operations on the slot.

Holding the card has to cover the whole call, so that a renewal and the repeated command cannot be split by another program. I'm replacing CardOperation with a plain CardHold that owns a shared_ptr<CardPort>, begins a transaction, and ends it only if the begin succeeded. Token::port becomes shared for that reason. If the card goes mid-call and dropToken frees the token, the hold still has a port to end the transaction on, which is simpler than CardOperation's "nothing left to release" bookkeeping. Not every call needs the card, so withSession stays lock-only, and a new withCard adds the hold and maps a failed begin through cardFailure. C_Login, C_InitPIN and C_SetPIN move to withCard. The sign and decrypt entry points probably should too, and I need to check each caller.

For C_WaitForSlotEvent, each Slot records what was last reported (reportedPresent, reported). A slot found on the first listing counts as already reported, and a reader plugged in later is an event of its own. slotsListed tells those two cases apart. refreshSlots now returns the readers it saw. When the listing fails, it returns the slots as it already knows them rather than nothing, so a waiter does not take a failed listing for a change. The wait runs without the module lock, so Module::backend becomes a shared_ptr the waiter can hold. The lifetime counter, bumped by C_Finalize, lets a wait begun before a finalize notice it and end. The Abandoned backends list must change to shared_ptr as well.

For PSS, Session gains a PssParams for the raw signing path in finishSign. The module's destructor now logs out any token still logged in, but only in the process that initialized; a fork child still just abandons its parent's state.

Tests should cover these cases. Another program deauthenticates between our login and a signature, and the signature still succeeds. The PIN is changed elsewhere and the next operation returns CKR_PIN_INCORRECT with the login ended. A card that refuses again after renewal is tried only once. A failed transaction begin maps through cardFailure. The first listing produces no slot events, while a reader added later and a card inserted or removed each produce one. A wait spanning C_Finalize returns. Process exit deauthenticates only in the owner.